There is one process-wide expression compiler that is shared by whichever study is current. A study's compiled state and its names leak across studies, and a study loses what it compiled once it stops being current. Each study should own its own compiler, and condition compilation should use the compiler of the current study.

Today the rules code and its tests go through GlobalCompiler(), a single shared TCompExpAri that points at whichever study is current. When SetCurrentStudy switches studies, the same compiler object is pointed at the new study. Its expression and keyword-table state come along with it, and the previous study's compilation is lost. The fix is to give each TEstudi its own compiler, reachable as study.Compiler(), and to offer StudyCompiler() as the accessor for the current study's one. TCondicionCompilada::CompileText and CompileCondition then use StudyCompiler() instead, which probably needs the CurrentStudy header.

In this rules test file the change is only a rename. The empty-condition test checks that "RESULT:=;" lands in StudyCompiler().Expression(). The saving test checks that the keyword table goes back to KeywordTableCurrent, which the TKeywordTableGuard restores on the current study's compiler. The compiler tests should pin down three things: StudyCompiler() is the same object as the current study's Compiler(); another study's compiler fails on names it doesn't define, such as EDAD; and a study that is no longer current keeps its expression and a non-failed state. Any other GlobalCompiler() callers still need a look.